Verifying a backup folder against its checksum list currently builds a record of every file in the folder before any checking starts. On very large folders, memory therefore grows with the file count. I want verify to keep its memory bounded however large the folder is, and to report exactly the same findings in the same order as today. That must hold for lists that are not in byte order, and for lists that name a file twice, where the first line counts. This matters because people verify big archives on small machines.

Right now `FolderRun` walks the whole folder into a vector of `WalkedFile`. `makeInputs` sorts that vector by `relative`. For every file it builds a `FileCheckInput`, looks the name up in `list_`, marks the entry `seen`, and stores a pointer to its digest in `listed`. It also sums `pairBytes` and sets `filesInPair`. `makeBatches` then cuts `inputs_` into index ranges, each limited by `kBatchFiles` (64) and `kBatchBytes` (32 MiB). Both the walk and every input are held for the whole run, which is where memory grows with folder size.

I will instead walk the folder in sorted order alongside the list. Each batch gets filled with its own inputs, and only a few batches stay in flight, ahead of the check, in a deque of `Batch`. A deque keeps each batch at a fixed place while workers still hold references into it. Each `Batch` then owns its `inputs` rather than a `begin`/`end` range. Splitting the existing vector differently would not help, because the full vector would still exist.

With inputs no longer living for the whole run, `FileCheckInput::listed` becomes an optional digest copied by value, not a pointer into the list. That is probably simpler than proving the pointer stays valid. The progress figures still need the whole folder's file and byte counts. So a separate counting pass has to fill `info_`, and it should probably record unreadable entries too. Results are reported per batch as each one finishes, and missing files are reported at the end as before. `root_` and `source_` get computed once in the constructor. `readList` reuses `root_`.

The edge cases are about ordering. The sort has to be by the bytes of the full relative path, not by how a directory walk visits entries. In byte order, "a-b/x" comes before "a.txt", which comes before "a/b/c", while a walk would visit the "a" directory's contents differently. Uppercase, non-ASCII UTF-8 names and duplicate list lines, where the first line counts, must also come out the same.

The test needs more than one batch's worth of files, so it uses 300 files across seven subdirectories plus those awkward names. It builds the list with `find` and a C-locale `sort` piped into `sha256sum`. A second list is that one reversed, with "a.txt" appended again under a different digest. The test deletes one file, adds an unlisted one and changes another. With each list it expects exit status 1 and exactly three findings naming the folder, in this order: not in the list, changed, missing. Both runs must match.